Opening an Ogg Vorbis file currently reads the whole file once to check its page layout, and it refuses files whose pages sit out of place. On long, high-bitrate tracks this makes prepare slow and heavy on I/O, and some playable files are turned away. Prepare and seek should read only what they need, so that a seek near the end of a multi-megabyte file stays cheap and sample-exact. Layouts that could corrupt the library's seek state must still never fault.

Today prepare scans every page before handing the file to libvorbisfile. It refuses a file when a link's pages are out of place, or when a link whose pages the library may skip sits in a file with damaged bytes. The reason is that libvorbisfile 1.3.7, while seeking, can pass libogg a page it has skipped after its buffer was refilled from damaged bytes, and libogg then moves memory by a negative length. The scan protects against that, but it costs a full read of the file at open and throws away files that would play fine without seeking.

I want to move the protection from open time to seek time. The library's datasource becomes the stream itself, with a FILE* kept in the record, so the I/O callbacks can see when a library seek is active. The guard watches any read pass that starts at a link's first audio page and checks each page the library takes next. When it reaches damaged pages there, it stops giving the library bytes and the seek fails. ov_raw_seek, ov_raw_tell and ov_pcm_tell need binding, probably to put the position back near where it was after a refused seek. The header comments change to match: prepare no longer reads the file through or refuses layouts. A seek past the end keeps the position. A seek that runs into damaged pages at the start of a link fails, and decoding goes on from about where it was.

Tests should pin both sides. A minute of noise at high quality, opened through a counting stream and sought to 57 s, must decode sample-exact while reading under an eighth of the file. The out-of-place page layouts must survive seeks every 100 ms up to 3500 ms without faulting or playing more than the file holds. The fuzzer should pick seek targets within the track's length plus a second.